The block-write limits (type 1..999, count 1..2048) and the tracker's fixed resolution of 10 are written out as bare numbers in several places: the frame builder, the config upload path, the tracker record path and the rotctl server. Each place has to be kept in step by hand. I want each rule stated once and shared, so the copies cannot drift apart and the error messages always name the real limits.

Right now blockWriteHeader checks `type < 1 || type > 999` and `count < 1 || count > 2048`, and its error text hard-codes "1..999" and "1..2048". TConfigTransfer::ROTn_PutData repeats the same bounds so it can return NotSent before it builds anything. Likewise, TrackerPositionCommand and TRotctlServer::setPosition each call setPositionCommand with a literal 10 for both resolutions.

I'll declare the maximums and two constexpr range predicates in the header. blockWriteHeader and the upload pre-check will both use them, and the exception text will be built from the constants. The tracker resolution becomes a named constant, and TrackerSetPosition(m1, m2) wraps setPositionCommand. Both tracker callers go through it, and the comment on TrackerPositionCommand will point to it.

Behaviour should not change. A test should still show that 0, 1000, 0 and 2049 throw, that 1, 999, 1 and 2048 pass, and that the exception messages keep their current text. A second test should check that TrackerSetPosition produces bytes identical to setPositionCommand with 10 on both axes, including when an axis is -360.